`dorvalia-docente desde-gift ENTRADA.gift SALIDA` writes the key to whatever path it is given as the second argument. The other verbs take the reading's path (NOMBRE_lec.rtf), so a teacher who passes the reading here by habit, with --reemplazar, gets the reading overwritten by a key. Passing the GIFT file itself or any other document does the same. Given a reading, the command should write the key that belongs beside it and leave the reading untouched. Any output that is neither a key nor a reading should be refused as a wrong call with a clear message, with nothing written. The help text should say so.

Today FromGiftCommand::execute takes the second positional argument as keyPath and uses it unchanged. The command reads the input, parses the questions and writes the key there. With --reemplazar, an existing file at that path is replaced and kept as .bak. Nothing checks that the destination looks like a key. Because the other verbs are called with the reading, passing NOMBRE_lec.rtf here is an easy slip, and it would put a key over the lesson text. Passing the input .gift twice would overwrite the questions themselves.

The need is partly about convenience and partly about protection. If the path ends with the lesson-text suffix, I turn it into the key beside it with LessonPlace::ofReading(keyPath).keyPath(). That mapping probably already exists in the lesson code, so I include "lesson/LessonFiles.h" for kLessonTextSuffix and kKeySuffix. If the path ends with neither suffix, I refuse before reading any input. The message names the path and says nothing was written, and the command returns a new kWrongCall built from Exit::WrongCall.

Refusing early is better than trying to guess a key name from an arbitrary file, since guessing would still allow surprising writes. I could have refused the reading too and only accepted keys. But accepting it matches how the other verbs are called, and it gives a useful result instead of an error. Both suffix checks are case-insensitive, which fits file names like NOMBRE_CRJ.TXT written with different casing. I check the reading suffix first. A path ending with neither suffix goes to the refusal. WrongCall is the right status because the arguments themselves are wrong; Unreadable and NotWritten mean other things in this verb's help.

The help text has to change in two places. The description should say that, given the reading, the command writes the key beside it, and that any other file is not written. The WrongCall entry should also cover an output that is neither a key nor a reading. The usage line can keep NOMBRE_CRJ.TXT as the shown form.

The test should pin down four things. First, passing the reading with --reemplazar exits 0. Second, it leaves the reading's bytes identical. Third, it writes Verbos_CRJ.TXT beside the reading with the expected key text. Fourth, passing the .gift file as output prints "no es una clave" and exits with status 64, which the test takes to be WrongCall's value. The existing malformed-input and replacement cases should keep passing, since key paths go through unchanged.